When a grid's teardown runs into a handler that raises, the behaviour is not pinned down. Deleting a grid whose sum list raises from SumListChanged should never let the exception escape the destructor. The error should go to the application's exception handler, and the grid should still come off its form and its data source's link list. Freeing a column whose footer sum triggers a raising OnRecalcAll should give the error to the caller of Free(). The column and its sum item should still be gone afterwards. Both guarantees need tests.

The existing RaisingHandlerTest fixture covers handlers that raise while footers are set up. It has an ExpectHandlerError helper for errors that should reach the caller. Teardown is a different case. An exception that escapes a C++ destructor ends the process. So a plain delete has to report the error instead, while an explicit Free() can pass it on. I want one fixture that checks both paths. It derives from RaisingHandlerTest and swaps ApplicationHandleException for a lambda that rethrows and records E.Message() in a static string. TearDown puts the saved handler back so other tests are not affected.

For the delete case I build a second TDBGridEh on the same Form and Source, without focusing it. That way the screen's focused control is not the one being destroyed. I turn its sum list off and point SumListChanged at a raising notify event. Deleting it should leave Reported set to "sums failed" and bring Source->DataLinkCount() back to the count taken before the grid was made. Form->ComponentCount() should be 3, which I take to be the fixture's own component count. That proves the grid took itself off the form and the source even though the handler raised partway through.

For the Free() case I mark the columns customized, turn the sum list on, and set footers on columns 0 and 2 to fvtSum. Then I assert that there are two sum items. My understanding is that removing ID's sum leaves the Boolean Flag's sum to walk the records, which calls OnRecalcAll. That is a guess about the sum list's internals and still needs a look. If it is wrong, the test will not raise at all. With OnRecalcAll raising, Free() on column 0 should surface "recalc failed" through ExpectHandlerError. The column count should then be 2 and the sum collection should hold 1 item. Reported should stay empty, which shows the error was not also routed to the application handler.

The raising helper wraps a lambda in TNotifyEvent::Callable and throws an Exception built from a Latin-1 message. The production code probably needs guarding in the grid destructor and in column removal to match these expectations.